The window still shows named placeholders where the chat screen and the welcome screen belong. The real chat view, with a working message composer, and the real welcome screen should appear there, so the app can actually be used for chatting.

Right now screens() returns RootViewScreens::placeholders() unchanged, so every screen, chat and welcome included, is a named placeholder. The chat and welcome widgets exist elsewhere in the project, probably under a Chat folder, but nothing hooks them into the shell. I will keep starting from the placeholder set and replace only the chat and welcome entries with factories that take the store, the UI context and a parent. Any screen I don't set stays a placeholder, which is how the comment says it should work.

The chat factory builds a ChatView from chatScreenDependencies(context) and then gives it a Composer with the live choosers. Pasted data is different. I create one PastedDataStore::live() inside screens() and capture it in the lambda, so every composer built during the run writes to the same folder. Creating it per call would scatter pastes across folders. I still need to check that setComposer takes ownership of the composer, since it is created without a parent. A test should confirm that two chat screens built from the same screens() share one pasted-data store.